The XLSX and XLS fuzz harnesses each define their own identical copy of the comma-decimal, euro-sign cell-text locale. Keep one shared definition so the two harnesses cannot drift apart and keep exercising the same separator and currency substitutions.

This fuzz target builds a static FormatSettings in CellTextLocale. It starts from FormatSettings::Invariant and sets DecimalSeparator to ",", ThousandSeparator to ".", and CurrencyString to the multi-byte euro sign. The XLS harness has a byte-for-byte copy of the same function, with a comment explaining that the point is to make every substitution visible. Two copies invite one being tweaked without the other. I'll move the function into a shared FuzzLocale.h header and include it from both harnesses. The using-directive for velmora::xls stays after the includes. The header needs its own include of the FormatSettings declaration, and the function should be inline or header-static so each fuzzer binary links cleanly. The fuzzer build setup probably needs a look so the header's directory is on the include path.

Alongside this, the NAN/INF special-casing repeated in FloatPicture::AppendTo and AppendFloatGeneral becomes one AppendNonFinite helper that returns true when it has written something. That keeps the non-finite text identical on both paths. Tests should pin "NAN", "INF" and "-INF" output from both entry points. They should also confirm that a finite value writes nothing and returns false.